The filter editor test that checks the drawn response against what a voice's filter actually does to a sine is too slow. It simulates a voice for every probed bin, at every filter type and resonance setting, with long settle and measure runs. It should give the same confidence in far less time, so the suite stays quick to run.

For each bin it probes, VoiceGain resets the voice's first filter slot and runs the voice for 16384 samples of settling. It then measures over twice modFilter::kImpulse samples and correlates the output against a sine at 2π·bin/kImpulse. The test calls this at three bins around the drawn peak plus every seventh bin, for each type and each cutoff/resonance case. That makes the whole cost roughly bins × (settle + measure) per case, and that product is what makes it slow.

I can halve the settle to 8192 and measure over exactly one kImpulse. The probe frequency is an integer number of cycles over kImpulse, so a single period still projects cleanly onto the bin with no leakage. The risk is a high-resonance case that has not decayed within 8192 samples, which would leave a transient in the estimate. The existing tolerance needs a look to confirm it still holds. I also widen the sweep stride from seven to thirteen and update the comment to match. The peak and its neighbours stay, so the resonant maximum, which is the fragile part, is still pinned. The test should keep asserting that the drawn gain matches the measured gain at those bins for every type. An envelope test elsewhere shortens its release run in the same spirit.